At the end of a file the decoder returns the last frame exactly as the host left it, so a B frame the host wrote into comes back altered. In buffered mode, a host buffer holding only a frame's first field yields a half-made frame. Picture offsets beyond 4 GiB are truncated.

Today GetNextFrame casts headers.picture.startPosition to uint32_t before RecordPictureSize, so picture sizes go wrong past 4 GiB. When the header reader reports the end (result 0), it returns decoder.lastFrame unchanged. When a host buffer runs out (-1 in buffered mode), it calls HandOut regardless of whether the current frame is only a first field. I also want the data-end computation to live in the data source as DataEnd, so the header reader can use the same value. The wrapper's own DataEndPosition then goes away.

Keeping a spare copy of every B frame would cost memory on each picture. Instead I remember the start offset of the picture handed out last and decode it again from its bytes. The references it reads have not changed, so the result matches what was first decoded. A reference picture, or any repeat in buffered mode (where a position only means something relative to another), just returns the frame. The same applies when lastFrame is null or the re-decode fails. For a split field pair I return nullptr and keep the first field's pictureBytes, so the whole frame goes out with the call that brings the second field. Tests should pin down three things. A field pair split across two host buffers must produce one frame, not two. An end-of-file repeat of a B frame the host has modified must return the decoded content. Picture sizes must be correct past 4 GiB.